Looking up the previous backup's snapshot while computing changed extents can ask the cloud a second time. If the first lookup fails, it tries again in the VM's resource group whenever that group differs from the first one (case-insensitively). That second question widens the search beyond where the snapshot is expected and adds an extra SDK call on a failing path. The fallback is being dropped, so the changed-extents tests should stop requiring it. The suite should keep checking per-disk validation and change-tracking status as before.

The test PreviousSnapshotIsFoundInTheFallbackResourceGroup mounts web-linux01 twice in rg-prod. It then injects an SDK fault on GetManagedDiskSnapshotIDForSnapshotGUID through azsim::FaultBook and calls GetVmdkExtents twice. The first call sets the handle's vmResourceGroup to "RG-PROD" and expects no extra lookup. The second sets it to "rg-other" and expects a retry there. It then asserts that the journal holds exactly three calls and that the last one names rg-other. Every part of the test depends on the fallback, so once the second question goes away it no longer describes the intended contract.

I could rewrite the test to assert a single journal entry per failed lookup. But that would mostly restate that the fault was hit, and it would keep a FaultBook dependency in this file just for a negative check. Removing the test fits better, along with the azsim/faults/FaultBook.h include, which appears to have no other use here. StatusFollowsPerDiskValidation and the rest of the ChangedExtents fixture stay as they are.

Outside this file, the fallback branch in the plugin's changed-extents path probably needs to come out as well. I still need to look for anything else that reads the disk's vmResourceGroup only for this retry. I should also check whether other tests or the simulator journal expect more than one lookup per call. GetVmdkExtents should still return the same code when the lookup fails, which is worth checking after the branch goes.